At start-up the property sheet reads every attached sensor, but nothing shows until all of those reads have ended. If one sensor stops answering, the sheet stays empty until that sensor's USB timeout runs out, even though the other sensors answered long before. The sensor chooser should list each sensor as soon as its read ends. The pages should fill as soon as one read has succeeded. A stalled sensor should appear once it gives up. The sensor reads run off the GUI thread, so the results they report must still reach the widgets on that thread.

Today runBesideTheEventLoop has two paths. When a ResponsiveWaitPlatform is active, it starts a worker thread and runs a nested QEventLoop. It keeps re-entering that loop until an atomic done flag is set. The worker posts a queued quit when the work ends. When no such platform is in place, as in the virtual-clock tests, it simply runs the work on the calling thread. Either way, the caller learns nothing until the whole work has returned. That is why the sheet can only fill after the slowest sensor's read.

The sensor reads report their end from their own threads, one per sensor. The widgets belong to the thread that waits for the work. So I need a way for a worker thread to run a task on the waiting thread and block until it has run. Blocking matters because the task can then read shared state while the worker stands still. A BlockingQueuedConnection looks like the obvious tool, but it needs an event loop. The virtual-clock path has none; there the work even runs on the waiting thread itself. I want one mechanism for both paths. So I plan a small hand-over object: a mutex, a condition variable, a queue of pending tasks and an ended flag, plus an optional wake callback. With the event loop, the wake posts a queued quit, so exec returns, the queued tasks run, and the loop is entered again while the work has not ended. Without a loop, the waiting thread sleeps on the condition variable until a task arrives or the work ends. So the virtual-clock path now runs the work on its own thread too. That is a behaviour change those tests need to absorb, and the header comment must say so.

runOnTheWaitingThread finds the current hand-over through a global atomic pointer. It is set before the worker starts and cleared after the join. If it is called on the waiting thread itself, or outside any such work, it just runs the task at once. Queuing there would deadlock, or there would be nobody to hand the task to. The hand-over records the waiting thread's id at construction, so it must be built on that thread.

Some edge cases. Each handed entry lives on the handing thread's stack and points at the caller's function. Both stay valid because that thread waits until the entry is marked as run. Tasks run with the lock released, so a task may itself take time without blocking other handing threads from queuing. Extra quits can be posted while the loop is not running. They only make a later exec return early, and the loop simply goes round again. The waiting side drains the queue before it reports the end. This assumes the work joins its per-sensor threads before returning; I should confirm that in OpenSensors. Otherwise a late hand-over would find nobody waiting. Nesting two such works would overwrite the global pointer. I doubt that happens, but it needs a look.

Elsewhere, PropSheet::OpenFirstSensor has to pass a per-read callback that hands OnStartUpReadEnded to the waiting thread. That handler updates the chooser and fills the pages once the first successful read is known. DeviceWatcher has to batch its queued events, and the header docs for both functions need rewriting.

A test should start three sensors and stall one at its fourth transfer for the 5000 ms USB timeout. From the transfer listener, it should look at the widgets through runOnTheWaitingThread. During the stall, the chooser should list the two other sensors and the title should already show DeviceFW 4.05. The test should also pin down that the pages filled before the timeout, and that the stalled sensor is listed once it gives up.